In split-screen races, only the first human gets a wrong-way warning. Every other human's wrong-way timer never counts up when they drive backwards, and it is never cleared when their car is placed back on the course or when the race restarts. Each human should have their own wrong-way warning, timed and reset the same way player one's is.

Today the course-progress code already tracks every car's direction. It computes `wrongWayOn(i)` per car and counts `c.wrongWaySeconds` for each one. But it feeds only `players[0].wrongWayTimer`, and only when `i == 0`. `placeCourseProgress` clears the timer only when `car == 0`, and `resetCourseProgress` clears only `players[0]`. The reset code, HUD clock and engine sound are moving from `players[0]` to a per-player `players[car]`, with car i belonging to player i. This file should follow that same rule instead of keeping its single-player special case.

So in the update and place paths I index `players[i]` whenever the car index is below both `session.humanCount` and `kMaxPlayers`. The second bound protects the fixed-size `players` array if the human count is ever larger than the array. AI cars stay out because their index is at or above `humanCount`. For the full reset I clear every entry in `players`, which also covers unused slots. A test should check that a second human driving backwards sees their own timer grow while player one's stays at zero. It should also check that placing car 1 clears only player two's timer, and that an AI car never writes to a player's timer.